The ODBC engine still relies on Qt's QODBC driver to open its connections. It borrows the handle from QSqlDatabase and assumes the driver manager is already loaded. The engine should open and close its own connections through the driver manager it loads at runtime, so it no longer depends on QODBC for connecting.

The runtime-loaded driver manager table today resolves only the statement-level calls: SQLAllocHandle, SQLBindParameter, SQLExecute, SQLPrepare, SQLSetStmtAttr and the rest. The connection itself comes from QODBC, and odbcHandleOf digs the hdbc out of QSqlDriver::handle(). Once OdbcConnection owns its environment and connection handles, it needs the calls that set up the environment, connect and tear down. Those are SQLSetEnvAttr (probably for the ODBC version), SQLSetConnectAttr, SQLDriverConnectW and SQLDisconnect. None of these is in the table yet. I'll add each as a member typed with decltype of the real prototype and resolve it by name in alphabetical order, like the existing entries. A missing symbol then ends the program at first use, with the loader's reason, the same as for the existing functions.

Using the wide SQLDriverConnectW matters because connection strings come from QString. Other code also has to change. The header comment should stop saying QODBC loads the driver manager. The constructor should take owned env and dbc handles, whose deleters call SQLDisconnect and SQLFreeHandle. Connect failures should gather diagnostics from both handles. A test should open a connection through the driver manager, check that a bad connection string yields the driver manager's message text, and check that closing disconnects cleanly.